Body decoding for pushed metrics has two gaps. Nothing limits how long a single string in a body may be, so one huge tag or key passes the value-count cap and still costs a lot to parse. And a large body decoded in place keeps all of its memory resident until decoding ends, even though the reader has already moved past most of it. I want a configurable per-string cap, set as `http.max_string_kb`. It should apply to values and keys, measured as written, and refuse an over-cap body before parsing, with each route's usual error. Large bodies should also give back memory they no longer need as they are decoded. Results must not change.

Today `DecodeUpdateBody` and `DecodeRecordBody` take their settings as trailing positional `size_t` arguments: `max_values`, `readable` and `stream_from`. The record decoder also has `max_values` placed before the message pointer. The up-front check, `CheckJsonCaps` with `ValueListCaps(max_values)`, bounds only the list length and the value count. A body made of a few values with one multi-megabyte string passes it. And when a big body takes the streaming path in place, its buffer stays fully resident until the caller is done with it.

I am adding two knobs, and the positional list is already hard to read: calls like `(list, 1000, 0, SIZE_MAX)` say nothing at the call site. So I am folding the settings into a `BodyDecoding` struct with defaults and designated initializers, holding `max_values`, `max_string`, `readable`, `discard_step` and `stream_from`. Adding two more bare size parameters would invite swapped arguments. The message pointer moves ahead of the options in `DecodeRecordBody`. `Push` gets a small `Decoding(readable)` helper that fills the struct from its guards and `model::kDiscardStep`. `BodyGuards` takes a third constructor argument, `max_string`, defaulting to `SIZE_MAX` so existing constructions keep working. `FromConfig` reads `http.max_string_kb` shifted by 10.

The string cap counts bytes as written, before escapes are decoded, and keys are strings too. That keeps the check a cheap scan of the raw text. Because it is measured as written, a decoded string can never exceed the cap unnoticed. It also means a body can be refused when its decoded strings fit but escapes make them longer as written. The fuzz harness should encode exactly that: a decoded string over the cap must be refused. A body refused for strings alone, with nothing else over, must contain a backslash. Refusal reuses the existing failure paths, kNotNumberOrString for update and the record decoder's error status, so the routes reply as they do today.

Page discard is where the edge cases live. The update walk has several shapes: plain numbers, and strings found by a second walk. There is also a number list ended by a string value, which is kNotUnique, and a list that becomes strings only at its last element. If pages are given back during a first walk and a second walk must reread the text, it would see zeros. I still need to check how `StreamUpdateList` orders its walks against `discard_step` so every shape gives the same result. The contract for callers is that they read no more than the body's first page afterwards. That first page has to survive.

The tests follow the new signatures throughout. For the cap, a guard of 9 bytes lets a normal list through ("Timestamp" is exactly 9). A metric named "app.a.bcde" is 10 bytes, and it must yield "value type is not float64 or string" on update and the 110102 "Invalid data Format" reply on upload.

For discard, I build a body of 300 elements, each carrying about 10 KB of tags, in the four update shapes and once as a record. I decode a copy reserved with `kBodyPadding` in place with a 4096-byte step and compare its results against the document reader on an untouched body. Then I assert that the middle of the buffer now reads as '\0' while its first bytes are unchanged. That proves pages really went back without disturbing the start.